A program that stops monitoring has no way to end the library's waits that are already under way. Connecting, sending, device-ID and status questions, and receives on other channels or printers run on until their own time-outs, which can be several seconds. Shutdown should be able to end every wait in the process at once. Calls that start afterwards must wait as usual.

Today the header offers only LumoReceiveCancel, which takes one channel handle and ends a LumoReceive on it. A stopping caller is left with waits it cannot reach. LumoGetDeviceID opens its own channel internally, so there is no handle to pass. Connecting in LumoOpenChannel has no handle yet. LumoGetStatus waits up to 5 seconds. I will declare a process-wide entry point beside the per-channel cancel and mark it as not one of the twelve. Callers bind it only when the library has it, so older libraries still load. It always returns LUMO_OK. It may be called again while calls are still returning, since a call might enter its wait just after the cancel.

The core part is that a cancel must reach only the operations under way at that moment. A cancel left pending must not end a later call. Callers that loop over printers also have to return LUMO_E_CANCELLED at once rather than try the next printer. The export-list test needs the new name. A test should run each kind of question against a silent printer and check that it ends with LUMO_E_CANCELLED well before its time-out. It should also check that the next receive on the same channel still times out normally.